The test files each read and write files their own way, with ad hoc std::fstream code. Some streams are binary and some are text. Paths go through ToStdString in some places and UTF-8 in others. A failed open or write goes unnoticed. I want one shared way for tests to write a file and read it back as text or bytes, so that every test handles paths and failures the same way.

In the presets test, the user's settings file is seeded with a binary std::ofstream and read back through an ifstream into an ostringstream. Both open the path from GetFullPath().ToStdString(), which converts with the current locale rather than UTF-8. A temp home with non-ASCII characters could therefore name the wrong file. A failed write or read is never checked either, so the test would only fail later, at a confusing comparison. Other tests repeat the same pattern, one with its own local read_file and one with its own header for reading text.

I'll move all of this into a single shared test header. It will hold a writer, a text reader, a byte reader and a wxFileName-to-filesystem-path conversion that probably goes through UTF-8, as some tests already do by hand. I'd rather not fix each stream in place, because the differences between them are the problem. If the writer creates missing parent folders, the sender test can drop its create_directories call; I need to check that. In this test the file is still written only when the case supplies content, and it is read back as text to match the earlier non-binary read. The existing expectations for the file's contents after the run, the coordinates, the service and the debug flag should still pass unchanged.